The fish unit tests have grown repetitive and loosely focused. Reset idempotence sits in its own test that checks one hand-picked fish, while the init-script test covers many scales and scripts but resets only once. Other tests check things that are not what they are named for, or spell out the same comparison field by field. I want the fish tests tighter: every scripted case should prove that repeated resets derive the same values, including the safety clearance. Each remaining test should check only what its name claims. Coverage should be kept, with fewer lines and clearer failure messages.

Today the init-script test runs a small anonymous-namespace helper, runOn, only when a case's script is non-empty. It then calls resetThing once and checks the speed tiers, proxyRadius, segmentLength and avoidanceRangeSquared against the scale. Separately, ResetTwiceEqualsResetOnce builds one fish at scale 0.5 and compares five derived fields after one reset and after two more. It also pins proxyRadius at 0.075 and safetyClearance at 0.1. These two tests overlap. The second covers a single configuration, and the first never asks whether a later reset disturbs what the first one derived.

I'll merge them. For each case I process the script into a CscriptVar, assert it parses, run it on the fish, and then loop three times: reset, then check everything. I'm adding safetyClearance at 0.2 times the scale to that list. That makes ResetTwiceEqualsResetOnce redundant, along with the helper, so both go. I'm renaming the test to InitScriptKeysAndSpeedTiersSurviveResets to say what it now proves. One edge case matters: the empty-script case used to skip scripting entirely, and now it goes through processStringScript with an empty string. It must still return 0. If it doesn't, the ASSERT will show it. The failure message drops the last exit reason and keeps only the script text. Although the test ends by checking that exitReasonList is empty, a failing ASSERT returns before that check, so a parse failure will not surface there.

StartValuesAreLegalised compares six fields with separate EXPECT_EQ lines. I'd rather gather them into got and want arrays and compare in a loop tagged with the index. The vertex check becomes a single distance between vertex[0] and the wanted position. That also covers y, which the old x and z checks skipped. The NaN row gets a comment saying why it exists: a NaN once survived a reload.

In the saving test I'm reordering so the file-content checks come first. The "head far above the next vertex saves a finite pitch" case moves to the end, after the file has been read, so it clearly doesn't affect what was written. I'm also moving the initialSpeed check up next to the pitch check. Only the avgSpeed absence check stays, because that is the obsolete key this test is about. In the collision test, the two sphere checks become a loop over 0 and 3, with sphere i centred on vertex 2i and the head sphere 1.3 times larger. I'm also dropping turn.identity() before setYrotation. That assumes setYrotation writes the whole matrix, which I still need to confirm in Cmatrix3.

Some assertions don't belong where they are. MissingArrayGivesAhh checks that swimCycle is non-null, but that test is about the missing flick-prediction array, so that check goes. The factory test checks the fish's tank and whatAmI. Its real subject is the keyword lookup, attributes and doExtraInit, so I'm renaming it FactoryKeywordAndExtraInit and dropping the tank-membership checks. Those probably belong with the tank-list tests, whose support code is being reworked alongside to register fish through setToTank. I should make sure tank membership stays covered there.

To verify, the merged reset test must pass for every scripted scale on all three iterations. The exit-reason list must stay empty. The count of distinct fields checked must not shrink: proxyRadius, safetyClearance, top speed tier and segmentLength are all still covered across scales. The one exception is maxPitchAtSpeed, which the old twice-reset test compared. I should decide whether it deserves a place in the loop.